Two test suites for the file I/O support code each define their own identical temporary-directory fixture. It creates a fresh directory under /tmp, removes it afterwards, and provides file write and read helpers. That copy-paste should collapse into one shared fixture, so fixes and new helpers only happen in one place.

Right now FileIOFiles and FileBuffer each carry the same body. SetUp calls mkdtemp on a /tmp template, asserts it is not null, and stores Path with a trailing "/". TearDown calls fs::remove_all with an error_code so cleanup never throws. Put writes bytes in binary mode and returns the full path. Get reads a whole file back as a string. The only difference is the template prefix, "fileio-" versus "filebuf-". So the prefix is the one detail I drop when these move into a shared TempDirTest base in a support header. I'd rather use a base class than a free helper, because the tests already use Path, Put and Get as inherited members, and the test bodies can stay untouched.

FileBuffer still needs its own Poke helper, so it keeps a protected section and just changes its base. FileIOFiles becomes an empty subclass. The shared header has to keep Path ending in "/", since callers concatenate names onto it. It also has to keep Get static, so calls without an instance still compile. The existing tests running unchanged is the real check. The includes each file now relies on, such as fstream, may need a look.